Creating and extracting archives should move file contents on several threads, with small files handled in batches. On Windows this needs two platform pieces. One opens a file the scan already found to be plain, without checking it again and without ever blocking. The other gives a name's case-folded form, so extraction can tell which names could meet in a folder that ignores letter case.

Today `open_for_reading` opens a file and also queries its length, which suits reading the archive. A worker copying a source file the scan already classed as plain does not need that second look. It only needs a descriptor that reads from the start. On POSIX that is `open` with `O_NONBLOCK`, so a FIFO swapped in meanwhile never blocks. Windows has no such flag. So I open with `CreateFileW` (`GENERIC_READ`, `kShareAll`, `OPEN_EXISTING`, sequential-scan hint) and deliberately leave out `FILE_FLAG_BACKUP_SEMANTICS`, so a directory put in the file's place fails to open. I then reject anything `GetFileType` does not report as a disk file (device, pipe or console), closing the handle first, and wrap what remains with `descriptor_of`.

For case folding, the POSIX side lowercases ASCII only. On Windows folding is the rule and covers more than ASCII, so I map to uppercase with `LCMapStringW` under `LOCALE_INVARIANT`. I fall back to the name unchanged when it is empty or the call fails. The header says this key only tells which names may meet; file identity decides whether they do. Tests should check that mixed-case and non-ASCII pairs fold alike, and that opening a directory or a device gives -1.